HELP currently hands Kelvane.HLP to whatever external text viewer it finds installed, from a fixed list of editors or xterm with less. On systems with none of these, clicking HELP does nothing and says nothing. The guide should always open. It should be readable by keyboard, closable with Escape, and not block the main window. Closing the main window should close it too.

Right now HelpTextClick builds a path with HelpFilePath, trying the current folder first and then helpDataFolder_. It asks ChooseHelpCommand for a viewer and passes the program and arguments to helpStarter_, which calls QProcess::startDetached. The result is never checked, so if no editor is installed and there is no xterm plus less, the click is silently lost. Even when a viewer does start, it is a separate program we cannot control. Probing for a longer list of programs would only move the gap somewhere else. So I'll read the file with ReadHelpFile and show it in a non-modal HelpWindow dialog owned by Tfrm. That lets me drop the QProcess include, the Starter type, SetHelpStarter and the helpStarter_ member.

I keep the window in a QPointer help_ and create it on the first HELP. Later clicks call ShowGuide again, which resets the text only if it has changed, then raises and refocuses the window. If the window was destroyed, the QPointer becomes null and it gets rebuilt. closeEvent has to close the window as well so it doesn't outlive the main form. ReadHelpFile throws on a missing file, so I need to check how errors escaping the click are reported. The old parameterised viewer-choice tests and the starter test go away. The new test should cover an installed guide with an empty current folder, a Windows-1252 byte, CR LF line endings and 300 lines. It should expect a visible HelpWindow, no message boxes, and the window closing on Escape.